The acquisition tests assign paired fields as runs of separate statements and wrap comments across lines. The ask is to tighten the test code so that each paired setting, such as the image start row and column in the copy/volatile test, reads as one statement. Behaviour must not change.

In CopyAndVolatileImagesAreTheCameraBytes, the open parameters get startColumn = 32 and startRow = 8 as two separate statements, right after bitsPerChannel and colorSpace. I want the start position written the way the neighbouring tests now handle paired fields, with one std::tie assignment from std::make_pair(8, 32). I put row first and column second so it reads as a (row, column) point. The values stay the same, so the crop the test checks against the camera bytes does not change.

There are edge cases to check. std::tie binds lvalue references to the two fields, and make_pair yields ints. If startRow and startColumn are wider or unsigned, the conversion still works because the values are small. The file probably includes <tuple> already, but that needs a look. Since nothing about behaviour changes, no new test is needed. The existing assertions on copied and volatile images still pin the 8/32 offset.